The scale settings page has no working display preview. The area above the properties tabs is an empty placeholder. Changing the test value, the caption format, the display type, the caption settings or the layout settings has no visible effect. The server tab's link label is a plain label: a click on it does not reliably open the scale's address. The page should show a live gauge of the chosen type and style, with the test value and the caption and layout settings applied. Clicking the link should open the scale's address. This lets the operator see the display before saving it.

Today the page builds dxGaugeControl1 as a bare QWidget with only a minimum height, so nothing is ever drawn in the display group. dxFormattedLabel1 is a QLabel, and LinkMarkup is an inline accessor that returns a stored string. The existing test for the link fakes a click by emitting linkActivated with the full URL. That only shows that whatever string arrives gets launched. It does not show that a click on the label opens the address.

The plan is to turn dxGaugeControl1 into a platform::GaugeControl, made transparent so it sits on the group's background, and dxFormattedLabel1 into a platform::FormattedLabel. I also want a PreviewScale accessor that returns the gauge's single scale, or null before the first rebuild. The preview is rebuilt from the current type together with the caption and layout rows. It is attached to the test module, which already shows the test value on the gauge it holds, so the value reaches the preview without a second path.

I considered a lighter route: keep one scale and only change its properties. A type change, though, needs a different scale class (digital, circular, linear and so on). So a rebuild for each type is cleaner, and the control's painting is held until the rebuild is done.

Several triggers feed this. The caption data source gets its own OnDataChange handler, DataSourceScaleDisplayCaptionDataChange, so that caption position and visibility follow the editors. The caption format editor gets a PropertiesChange handler, because the digital scale's digit count comes from the format length. The type change has to keep the chosen style when the new type offers it, and otherwise take that type's first style. That style must be written back to scale_display so the database and the preview agree.

One edge case is the empty database. The constructor adds a scale through DMScaleSettings.AddScale, but the new rows only reach the database once the whole insert is done. So the preview has to be rebuilt explicitly after that call, with GaugeType(), or it stays empty. Teardown matters too. The destructor already detaches the gauge scale from TestScale before resetting it, and the preview view must be released there as well, before the data sources go quiet. The label's link should become an internal anchor ("#0") that the page maps to "http://" plus the IP address. LinkMarkup then becomes a real function.

The tests need to pin several things down:
- A fresh page shows a digital preview with "123456", the Classic style and a background, and TestScale holds a gauge scale.
- Editing the test value to "-42.5" updates that preview.
- Formats of 6, 2 and 8 zeros give matching digit counts while the value stays the same.
- For the circular type, the caption text follows the test value, and 45000 gives a needle value of 45.
- The caption factor and visibility reach the preview.
- A linear preview takes the stored rotation and the Pixels position type, and the layout rows switch with it.
- Across the style-and-type cases, the offered styles match GetGaugeStyleNames, one scale of the right kind is present, and the style in the database matches the preview.
- The link test emits "#0" and checks the xdg-open arguments.

Screenshots of the display tab for the digital and circular types also get saved, as visual evidence.